The test file for serial ports has its own private helper that runs a check in a forked child, optionally dropping from root to an unprivileged user, and turns the child's outcome into an exit code. Other test files need the same child-process pattern, and copying it around is error-prone. The wanted outcome is one shared test-support facility for this, with the simulator-port test that opens the port as an ordinary user behaving exactly as it does today.

Right now `InChild(bool ordinary, fn)` forks and sets `alarm(20)` in the child so that a hang ends the test with -1. When `ordinary` is set and the effective uid is 0, the child calls `setgroups(0)`, `setgid(65534)` and `setuid(65534)`, and exits with `kNoOrdinaryUser` if any of them fails. The parent waits and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The bool parameter mixes two jobs, forking and dropping privilege, and the helper is local to this file, so no other test can use it. I plan to move the fork, alarm and wait part into the support header as `testing::InChild(fn)`, and to make privilege dropping a separate call, `testing::BecomeOrdinaryUser()`, that the test's lambda makes first. That way the caller decides what a failed drop means. Here it still returns `kNoOrdinaryUser`, so the constant stays in this file.

The shared version has to keep the same rules: return -1 for a signal or a hang, pass through the child's own exit code, and do nothing to privilege when not running as root. `BecomeOrdinaryUser` should return true in that case. It only fails if one of the group or uid changes fails while running as root. The new `support/in_child.h` include is needed. Once the helper leaves this file, I should check whether the includes for `fork`, `waitpid`, `setgroups` and `std::function` are still used here. The existing test that opens the port as an ordinary user, with root's capabilities dropped, covers the change.